When a mod has no command line of its own, or its descriptor has no title, selecting it copies the current launch options into the mod's arguments. Launching then adds the launch options again, so the game starts with them twice. Because the copy is taken at selection, options changed afterwards are not what the game gets. Launching should pass the mod's own command line and then the launch options as they are at that moment, once. A mod shortcut should carry them only when asked. When the mod's website cannot be opened, the player should be told so in the game's language.

Today ShowModDetails fills module.state.ModArguments at selection time. When the descriptor has a ModTitle and a ModCmdLine, it uses that command line, such as " -log". In the other cases it copies state.LaunchArguments, for example " -1024x768 -d3d". The launcher then appends the launch options after the mod's arguments. So a mod like FragArena ends up with "-1024x768 -d3d" twice. The copy is also a snapshot: if the player changes the options after selecting the mod, the launch still uses the old ones. The current test even pins that stale behaviour down.

I could keep the copy and stop appending at launch, but that keeps the stale snapshot. It also leaves shortcuts no clean way to include or leave out the options. Instead, ModArguments will hold only the mod's own command line. For a mod without one it is empty, and a descriptor without ModTitle gives empty too, even if ModCmdLine is present. The launch options are added once, when the game starts, from the state at that moment. One edge case matters: ModArguments must be overwritten on every selection, not kept. So the test seeds it with " -previous" and expects "" for the empty cases. The launcher has to read LaunchArguments at launch time. CreateModShortcut needs to add the launch options only when its option is ticked, including for mods without a command line of their own.

Separately, OpenModWebsite should report an address that nothing opens, and the tests have no browser to open one. The message goes into view.messages in the game's language. For "int" it begins Could not open "http://a.example". For "frt" it begins Impossible d'ouvrir « http://a.example », using non-breaking spaces inside the guillemets. The test checks that exactly one message is shown and compares only its start, so any detail after that is free.